When a step's record is damaged (cut short before the swap began, or with one letter changed), the settling moves only the old table's copy out of the temporary names. The old index the step set aside stays under a name the later clearing of temporaries removes, so its bytes are lost. Two further cases tell the user wrong things or lose data. A step killed before its record named any file is reported as if its main file were unchanged. Bytes another program wrote into a file that a lost rename left under a temporary name get removed. Every file of before must be kept, and the message must be true.

Today, for a record that does not hold together or that a settling found damaged, the decision table expects the acts "-K---K-". It keeps the copy and one other slot and does nothing for the fifth file, the index set aside. The spec comment for Damaged agrees with that. It moves a copy no source holds and a file set aside with data into free names, and nothing else. An old index set aside is a temporary by name, so the next start's clearing deletes it. The user then removes the record by hand and has no index of before anywhere. It can be rebuilt, but it is still a file the user had, and the Damaged row promises that nothing of before is lost.

The rule I want is this. Any file set aside, such as an old index or a retired file, is moved into a free name when the file now at its own name does not hold its bytes. Then the damaged rows become "-K--KK-". I need a row that pins down the exception. If `files[4].atName` is true, the old index already sits back at its name, so there is nothing to keep and the acts stay "-K---K-". When the head is cut off, the step's temporaries are known only by their names. The Stale role must count among the named ones alongside Copy and SetAside, and the acts become "KKK".

I could have extended the copy rule, the one that checks for a copy no source holds. But a set-aside index has no copy relation to compare against. The only honest test is to compare it with whatever is at its name now, so I keep that as its own clause.

The byte-by-byte cut test needs care. The old index can only be found once a whole line names the data folder. I compute `dataNamed` as the end of the line that begins with "S ". A cut beyond that keeps two files, the old table and "old index". A shorter cut keeps only the table. Tallying the kept files in a multiset rather than indexing `kept[0]` makes the test independent of their order, which is why I need `<set>`. Every kept path must also carry no temporary name. The letter-changed test always has the whole record, so it expects both files.

Two related holes get their own tests. The first is a step killed at its second line, whose record holds a head and no file name. If another program then appends to TAB.DBF, the settling cannot identify that file as the one of before. It must therefore say that the step changed nothing and left nothing. It must not claim the file unchanged, and it must not touch the appended bytes or create MORE.DBF. The second hole is a kill right after the main rename, followed by another program writing "OTHER" in place, followed by a power cut that undoes the rename. The other program's bytes then live under the step's temporary name. Under U, new files of a step taken back go. According to the updated spec, that holds only while the file holds what the step made, its identity at the swap. Otherwise it is kept under a free name and reported in `written`.

The second scenario uses the PowerCut support armed on the journal. It forks a child with `KillAfterRenameOf` and asserts that TAB.DBF reads "old table" again after the cut. If that assertion fails, the scenario never happened, so it is a guard. The test then checks that exactly one file holds "new OTHER", that it is the single entry of `written`, and that its name is not a temporary name. Both new tests also forget the shown steps afterwards, so that nothing lingers.